The Vec3 script binding source doesn't match the project's formatting conventions, though neighbouring script-binding sources are being brought into line. One-statement member functions such as typeTag, the length helpers, the angle getters and unm are each spread over three lines. The switch statements in getMember and setMember pack a case label and its body onto one line. The file should read like the rest of the formatted codebase, so that formatter checks pass and later diffs stay small. This is a whitespace-only change: no behaviour, signature or return value should change.

The Vec3 file is written in a hand-chosen layout. Trivial accessors like lengthSq, length, lengthXZSq, lengthXZ, lengthYSq, lengthY, getAngleXZ, getAngleY, typeTag and unm each put their braces and return statement on separate lines. The switches in getMember and setMember compress every case onto one line, for example a case label followed by the assignment and break. The other script-binding sources are being reshaped to the style the formatter produces. In that style, short bodies collapse onto the signature line, a long boolean or argument list wraps at the column limit, and case bodies sit on their own indented lines. This file should follow the same rules.

The cause is simply that the file does not yet follow the formatter configuration the rest of the code now follows. I'll let the tool's output decide each line rather than reformatting by taste. Hand edits would drift from the config, and the next automatic pass would reopen the file.

Nothing semantic may move. The one-liners keep the same expressions: lengthY still uses std::fabs(y), and getAngleY still calls detmath::atan2 with -y and lengthXZ(). The getMember switch keeps its guard of a non-null key with exactly one character, and it still returns 0.0f on a miss. In setMember every case must keep its break after being split across lines, so that there is no fallthrough, and the function still returns value. Functions with more than one statement, such as normalize, the rotations, construct and div, are left alone apart from anything the tool itself touches.

I need to check that the collapsed getAngleY line stays within the column limit the formatter enforces. It's the longest of the one-liners, and if it's over the limit the tool would wrap it instead. Nothing else in the project has to change. The other binding files are being formatted the same way, but in this file no header, registration code or script-facing name changes.

A new test would add little, because behaviour is identical. The existing script tests for Vec3 member access, length and angle queries, and negation should still pass unchanged. Setting x, y or z through setMember and reading it back through getMember would be a useful check that no break went missing. A formatter check run over the file should report no further changes.